PNG decoding has two row paths: libpng, and an opt-in fast decoder that takes over the file at the first IDAT. The fast path adds file-position handling and a fallback back into libpng, plus options plumbing through the public reader API. Decode all PNGs through libpng alone and give the reader API a simpler shape.

Right now open_codec_reader takes a CodecReaderOptions whose only field is PngDecodeOptions. That value is passed through make_png_reader into PngReader. When the file is 8-bit, non-interlaced, has no tRNS, uses the base filter type and is RGB or RGBA, PngReader records fast_channels_. If options_.fast is set, it then seeks back to the IDAT header and hands the stream to a PngFastDecoder. On a failure it resets and calls resume_with_libpng. All of that only serves one path, and it ties the PNG reader's state to raw file offsets.

I am dropping the options entirely, not just defaulting fast to off. open_codec_reader takes only a path, and the friend declaration, the forward declaration and make_png_reader all follow. PngReader no longer needs bit_depth, filter_type, png_fast_decode.h, <cstring> or <limits>. Any caller that passes options will stop compiling, so those call sites need a look. Tests should check that RGB and RGBA 8-bit PNGs still decode to the same RGBA rows through libpng, including reads split across several calls, and that interlaced files are unchanged.